When an order asked for with --ordsky or --ordabs is too high, the refusal names a highest order that may itself be refused. The checks run one after another and the first failing one speaks, so asking for --ordsky 30 can answer "at most 21" for single precision. Then 21 fails too, because the terms grow too alike or outnumber the pixels from a lower order. The refusal should name the highest order that every check admits, with the reason of the check that sets it, so that the suggested order actually runs.

Today background_order_problem and star_surface_order_problem each check an order in sequence: the single-precision range from highest_single_precision_order, then the count of pixels or stars from highest_order_for, then the condition of the terms, order by order, from 1 up to the value asked. The first check that the value exceeds returns its refusal at once, naming that check's own highest order. That is only right when the first failing check is also the tightest. With a large value the range check fires first and names an order that the pixel count or the term condition still refuses. Users then follow the message and get a second refusal.

The fix is to collect every rule's limit before deciding. Each rule gives a highest admitted order and a reason. The refusal names the lowest of those that the value exceeds, with that rule's reason. When two rules tie, the one listed first speaks, so the range message keeps priority over the count message at equal orders, as the order of checks did before. I would rather gather the limits into a small record and choose the binding one in a single helper than keep the early returns and add min logic between them. The same selection serves both functions, and for the star surfaces it runs once for ordabs and once for ordsky.

The condition check is the expensive one, and it only matters when it binds below the fixed limits. So I scan it only up to the lowest of the value and the fixed limits. Any order above that is already refused by a rule that names something lower. The first n whose condition passes the bound gives a limit of n - 1, which may be 0, and its reason quotes n and the condition. I put this scan in a shared template taking the condition and the reason as callables, because the rectangle and point conditions differ only there. The pixel and star counts are now counted up to the value asked rather than up to the range limit. Only whether they bind matters, and a limit at or above the value never binds.

Some edge cases need care. A negative star order is skipped explicitly, which matches what happens now, since no check fired for it. The star coordinates sx and sy are now built once before the loop over the two options, not inside it. With no star table there is no count or condition limit, only the range. A refusal that is empty for ordabs has to fall through to ordsky rather than return.

The header comment describing this function needs to say that the message names the highest order every check admits and the check that sets it. Several edge-case expectations built on the old first-check-wins wording are dropped from the existing table. They probably need new cases that reflect the combined limits, and I still need to look at how those are arranged.

A test should ask for --ordsky 30 on a field where the background condition binds. It should expect the message to say "at most" the same highest order the loop already runs, with the "too alike" reason at the next order up. That way the named order is also the one that passes.